When a pronunciation clip or a page image cannot be opened because the desktop has no program for it, nothing happens and the user is not told why. Each failure should show the same "Oops!" notice that help pages already give, and only once per attempt.

Today `open_with_desktop` is declared next to the web-address helpers and defined beside `checker_web_command`. It calls `PL_ShellOpen` and, on failure, shows an "Oops!" box owned by `hMain`. The clip and image paths (`play_clip`, `show_nov`, and the read-only-clip branch in `say_word`) call `PL_ShellOpen` directly and show nothing when it fails, so a failure is silent. I'll move the declaration into the UI-services header, probably `shell/ui_services.h`, and the definition next to the other UI helpers. Then the sound and image code can include that header rather than the web helpers, and those call sites switch to `open_with_desktop`.

Once failures are reported, `say_word` must not call `play_clip` a second time when `gl_AUDIO_REPEAT` is set and the first attempt failed, or the user gets two boxes. So the repeat now depends on the first play succeeding. While I'm here, the 300-byte cut of long addresses can split a UTF-8 character before `utf8_to_utf16`. The cut should step back over continuation bytes so it lands on a character boundary. A test should set repeat on and make the shell open fail. It should then check that exactly one box appears, with caption "Oops!" and text starting with "Cannot open " plus the clip path.